When quitting while a message is still being sent and the user chooses to wait, the main window cannot be closed again to stop waiting. It also does not say how to stop. With a server that never answers, the user is stuck until the transfer ends. Closing the window again should break sending off, as No does, and the status tip should say what breaking off does.

Right now Form1::closeEvent ignores every close while quitNotice_ is set. It calls MayQuit with a callback that takes only the notice and puts the same text in panel 2's text and tooltip. While it waits, MayQuit runs RunUntilIdle with ExcludeUserInputEvents, so a second close from the window system is never taken as a request to stop. I am changing MayQuit to take the window being closed and a callback with two strings: the notice, and what breaking off does. In the wait, a close of that window's handle is caught by an app-wide event filter, which also holds off user input. The filter, not closeEvent, ends the wait.

closeEvent keeps ignoring repeat closes, because MayQuit already takes them. Only the comment and the call change. The tooltip now shows the breakOff text instead of repeating the notice. The test should pin down several things. Panel 2 text and tip are set while waiting. Alt+F and menu clicks open nothing. A second close breaks sending off with the "broken off when the program was quit" wording. Left alone, the wait ends at the silence limit.